Controls have no right-click menus. A form file can't attach a PopupMenu to a control or handle OnContextPopup, and neither a right click nor the context-menu key does anything. A popup menu's shortcuts also never fire while the control it belongs to has the focus.

Layouts read from form files are not scaled the way the class library scales them. The file's stored screen resolution and text height have no effect on the result. When scaling does happen, it resizes every bound and font, including ones the file never set, and neighbouring controls can drift apart. Forms designed on another machine should come out at the right size.

Today ChangeScale in TControl returns early when multiplier equals divider. Otherwise it scales left, top, width and height independently through MulDiv. It also rescales the font whenever the font isn't inherited from the parent. It has no idea what a form file actually set, so a width the file left at its default gets scaled too. Scaling each edge separately also rounds the right edge of one control differently from the left edge of its neighbour. MulDiv adds d/2 and truncates, which rounds negative values (font heights are negative) the wrong way.

I want controls to remember which of left, top, width, height and font came from the file. The setters are the only place that knows this, so SetLeft, SetTop, SetWidth and SetHeight call a small MarkRead helper. FontChanged calls it too, but only when it isn't applying the parent's font. The helper records a flag only while csReading is set, so runtime assignments leave no trace.

I could track this in the reader instead. Doing it in the setters keeps it right for every property path, including ones set by a derived class during loading. ChangeScale then uses these flags while csLoading is set and all of them otherwise. It computes width and height from the far edge when the near edge is scaled too, so adjacent controls keep meeting. It skips csFixedWidth and csFixedHeight. It clears the flags at the end even when the multiplier equals the divider, so stale flags never leak into a later scale. MulDiv needs to round half away from zero and handle a negative divisor.

The form-level work becomes one free function, ApplyDesignScale, fed by a TDesignScale struct. That struct holds PixelsPerInch, TextHeight and the stored client size, with 0 meaning "not read". It has three steps. First, a font the file set follows the screen resolution. Next, if the font's "0" height (DesignTextHeight) differs from TextHeight, the children and the stored client size are scaled through a new public TWinControl::ScaleControls. Last, it applies the client size, clears the flags and sends CM_PARENTBIDIMODECHANGED to the children. Alignment should be suspended around it. sfDesignSize is reserved among the flags, and TScalingFlags is exposed through getters and setters for callers that need it. The form reading code still needs a look so that it fills TDesignScale and calls this.

For popups I add a non-owned PopupMenu pointer and forward-declare TPopupMenu in the header. The implementation pulls in the menus header. SetPopupMenu and the Notification override make sure freeing the menu clears the pointer. Dispatch routes WM_CONTEXTMENU to a private ContextMenu. A right button release in HandleMouseButton performs WM_CONTEXTMENU with screen coordinates, the way the system does. DoContextPopup is virtual so controls can override it. It raises OnContextPopup with client coordinates, or (-1, -1) for the keyboard, and then shows the menu if nothing handled it. TWinControl gets IsMenuKey, which walks from the control through its parents to match a key against popup menu shortcuts. Both PopupMenu and OnContextPopup are registered in the class info so form files can set them.

Tests should pin down several things. Reading a form with a smaller TextHeight must scale only the properties the file set. Two abutting children must still abut afterwards. A negative font height must round symmetrically. A right click must raise OnContextPopup, and setting Handled must suppress the menu. Destroying the menu must clear PopupMenu. A shortcut must fire while a child of the control holds the focus.